The true lunar node comes from a short truncated correction series whose coefficients have only partial provenance. It sits a few arc minutes off the osculating node. It should agree with the reference ephemeris to within tens of arc seconds, so the node positions become trustworthy.

Today the true node is the mean node plus kLunarNodeTerms, a nine-term sine series. Only its first five coefficients trace to Meeus's principal true-node terms, to within 3"; I found no published source for the other four. Because the series is truncated, the test allows 250" against the osculating node and the comparison tool allows 120". Adding more terms would only extend an unsourced table. I would rather get the osculating node from the lunar theory itself, using the position and the rate of change of the series. So the table, its extern declaration, its node.csv check and its leading-term test all go.

The rates also make it cheaper to precompute cos and sin of multiples of each argument once, instead of one library call per term. That needs every multiplier within a fixed bound. A test over each remaining table should pin the bound, and the node tolerances tighten to 30" and 60".